With the rewrite split over two threads, a run that fails does not end the way the one-thread run ends. Block sizes differ between the two modes, and the other thread's failure is thrown before the block's rewrite starts, not at the line that caused it. So the records written, the message, and what the history must undo can all differ. The second thread also works only before each block is rewritten, never alongside it, so the two threads share the work poorly. Failures on two threads should match one thread record for record, with better overlap.

Today TwoThreadWork::prepare gets a block's texts and splits them in half once the block has at least kSplitBlock lines. This thread works out the first half with the run's own LineWork while the helper thread works out the second half with its copy. Only when both halves are done does the store go on to rewrite the block record by record, and take hands out the prepared texts. Any exception is rethrown from prepare, this thread's own first, then the helper's, before a single record of the block reaches rewrite. On two threads the block is kSplitRewriteBytes (1 MiB); on one it is kRewriteBytes (256 KiB).

That is where a failing run diverges. A failure in the second half surfaces before the rewrite reaches the lines ahead of it, so next and the progress never advance to it. An earlier line that would have stopped the one-thread run with a fault is overtaken by an exception from further on. And because the blocks are different sizes, a failure lands in differently bounded blocks, so what has been written and journalled differs too. The fixed half split also wastes time: the rewrite's own share of the work (journalling, copying back) never overlaps the helper's, and uneven lines leave one side idle.

I'd rather have both threads work during the rewrite than patch the error ordering in the old scheme. The rewrite takes lines from the front and the helper from the back, and each line carries an atomic claim: Free, Rewrite, Working, Ready or Failed. take tries to claim a Free line for the rewrite and, if it wins, returns false so the caller works the line out itself. Otherwise it spins, yielding after kSpins turns, until the helper's line is Ready or Failed. On Failed it rethrows the stored exception right there, at that line, as the one-thread run would. The helper stops as soon as it meets a claimed line or the block is declared over. The two meet wherever the work actually balances. With this, one block size serves both modes, so kRewriteBytes becomes 1 MiB for both and kSplitRewriteBytes goes.

Because the helper now reads texts while records are being rewritten, the store must say when a block is over, on every path including exceptions. Otherwise the texts could be written over under the helper. So BlockPrepare stops being a std::function and becomes a class with begin and a noexcept done. rewriteBlock calls done from a scope guard before the block is written. TwoThreadWork implements it. done sets m_over so lines after a stop are not worked out, then waits on m_done. rewriteRange passes split.get() in place of the lambda. The rewrite lambda probably already calls take, which still needs a look.

Edge cases. A block under kSplitBlock lines never wakes the helper, and take returns false since m_running is false. A damaged record cuts texts short, so indexes past m_count return false. The claims array is reallocated only when a block outgrows it and is reset to Free in begin. The semaphore release in begin orders those relaxed stores before the helper reads them. After the helper fails it returns, and the earlier Free lines fall to the rewrite as usual. m_error is written only before the Failed release store, so reading it after acquire is sound.

A test should set a failing line where the helper takes it first: the last line of the second block, index 2·1048−1 with 1000-byte records in 1 MiB blocks. It should run it once with Lines::Carried and once with Lines::Independent and check that both give "Out of memory", leave identical lines that differ from the input, and both undo back to the original.